A few command-line outcomes come out wrong. `diff --json` of a settings file that holds no setting prints a plain sentence on standard output, which breaks anything that parses that output as JSON. If standard output cannot be written after a diff that found differences, the exit status still says "differs", although nobody saw the result. Error messages echo file names raw, so control bytes can reach the terminal. When a row cannot be appended to the record file, the row itself is lost. Each outcome should leave the user with a correct and complete answer.

Today `ReadSettingsTargets` handles a load or diff of a file with no settings on its own. It picks `NothingToWrite` or `NothingToCompare` and writes that sentence to standard output, whatever the output format is. `CliFlow::start` makes the same choice separately. For `diff --json` this is wrong, because that command's standard output should hold one JSON document in every outcome. I want a single decision that both places call. It returns what goes to standard output and, optionally, a line for standard error. For diff with `--json`, standard output gets an empty differences document and the sentence goes to standard error. Load and plain diff stay as they are. Sharing one helper instead of adding a second JSON branch in each caller keeps the two paths from drifting apart again.

`ReportError` currently prints its string unchanged. Some callers already wrap names in `Printable`, such as the record path in `recordRow`, but not all do. Escaping once in `ReportError` covers every error at one point. I expect `Printable` to leave text that is already printable unchanged, so text that was escaped earlier should not be mangled, but that needs a quick check. In the same area, `std::strerror` is replaced by the shared system-message helper that the file-writing code is also moving to, so these messages read the same everywhere.

In `FinishOutput`, a failed write used to turn only `kExitDone` into `kExitFile`. `kExitDiffer` claims a result the user never received, so it should map to `kExitFile` as well. Any other status still passes through unchanged.

For `recordRow`, when `record_.append` fails, I append "; its row: " followed by the row to the message, so the data survives in the error text. I trim trailing newlines with `find_last_not_of('\n') + 1`. If the row is only newlines, that call returns npos, npos + 1 wraps to zero, and the row comes out empty instead of out of range.

Tests should pin down the following:
- `diff --json` on an empty settings file produces valid JSON on standard output, the sentence on standard error, and the done exit status.
- Load of an empty file still prints its line on standard output.
- A closed standard output after a diff that differs returns `kExitFile`.
- A file name containing control bytes reaches standard error escaped.
- A failed record append reports the row without its line end.